A debug-info file can be loaded against a cartridge image other than the one it was built from. The runner then labels trace addresses with names that belong to a different program, and nothing warns about it. The debug information should record which image it describes so a mismatch can be detected. When the two disagree, the trace should fall back to plain addresses.

Right now the assembler's debug info starts with the "lumacor-dbg 1" header and goes straight into the file records. Nothing in it ties it to a particular image, so the runner accepts any debug file and applies its labels blindly. I'll have the assembler write an image record after the header, giving the CRC-32 as eight uppercase hex digits and then the image size in bytes. The checksum has to come from the cartridge's own Cartridge_crc32 over the image, not a separate hash. That way the runner can compare it with cartridge.image_crc and image_size without recomputing anything. Including the size as well catches truncated images cheaply.

In the runner, once the cartridge is attached, DebugInfo_describes checks the debug info against the cartridge. On a mismatch it prints a warning and clears have_debug_info, so the run still goes ahead with raw addresses and does not abort. The debug-info parser probably needs to accept the new record, and older files without it still need a decision. The test should pin the exact record text, built with snprintf from Cartridge_crc32 and the image size, and its position directly after the header.